The settings store has grown a window part: it reads and writes the main window's place, size and maximized state next to the export directory, name fields, export options and column widths. Window handling belongs with the window, so the store should go back to holding plain preferences, and window persistence should be owned and tested where the window lives. Restarting must still restore the window exactly as before. The state accessors in the tests still use old names such as DfltDir, ListFields and ExpName and should use the clearer ones. The test sources should be formatted consistently.

The settings test currently checks a window value as part of the store. The round-trip test writes a KeptWindow with a negative x, a 1200 by 800 size and maximized set, then expects to read the same one back. The damaged-store data table carries a std::optional<KeptWindow> column on every row. Three rows exist only for the window: one of no area, one whose width reaches 2147483647, and one whose "maximized=sometimes" falls back to false while the rect is kept. To use that optional type as test data, the file has to declare it as a metatype.

The window's rect and maximized flag are a different kind of thing from the export directory or column widths. They depend on screens and on what a valid geometry is. Keeping them in the store ties it to window rules that only the main window cares about. I want the store to stay a plain holder of preferences. Reading and writing the window then moves beside the window code, which reads its own group out of the store. The main window tests get a small helper that opens a KeptSettings on the file and reads the kept window from its group. That is also where the Q_DECLARE_METATYPE for std::optional<KeptWindow> goes now.

I could leave the window getters on the store and just add the new path next to them. But then two owners of the same keys would have to agree, and the store tests would keep checking rules that belong elsewhere. A clean cut is simpler. This test stops mentioning window() and setWindow(). I drop the window column, the "none" constant and the three window-only rows. I also check that no other code still calls the store's window accessors.

Some edge cases still matter here. The "values of the wrong kind" row still writes a "[window]" section with "geometry=12" into the file. I keep it: a leftover window group must not disturb how the other values are read. The "cut off in a section name" row ends mid "[win" for the same reason. The three dropped window rows each pin a rule: zero area reads as not kept, an impossibly large width reads as not kept, and a bad maximized value is ignored while the rect is kept. They probably belong in the window tests, so I need to confirm they are covered there before this goes in.

Other files change alongside this. The state object's accessors get their clearer names, and the main window tests follow: DfltDir becomes exportDirectory, DfltDrive becomes playerDrive, ListFields becomes nameFields, ExpName becomes exportName, and setDfltDir becomes setExportDirectory. While I am in these files, I let the formatter wrap the long DefaultFields line and the stream chains. That also normalises the comment spacing after the swap and "chosen" lines. None of this changes what the tests assert.

Afterwards, the store tests should pin down four things. An empty file reads as nothing kept. The directory with a non-ASCII name and a comma, the reordered name fields, the options and the column widths survive a fresh reader, and a second reader sees the write at once. Junk, truncation and wrong kinds still read as defaults. Out-of-range column widths read as 0. The window tests should show that the restored place matches what the file holds.